Several procedural-interface entry points (the UF_EVAL functions, plus the UF_MODL, UF_CURVE, UF_SO and UF_WAVE functions next to them) only turn geometry-kernel exceptions into an error status. Any other C++ exception, such as an allocation failure or a standard-library error, escapes through the C boundary and can take down the host. A few entry points, such as UF_EVAL_free and UF_EVAL_is_line, have no guard at all. Every entry point should return an error status for any exception, and kernel failures should keep being reported as they are today.

Right now most entry points in this file are function-try-blocks that catch only `const Standard_Failure&` and hand it to `nxhost::ufKernelFailure` with the function name. That covers Open CASCADE failures and nothing else. UF_EVAL_initialize allocates an evaluator and pushes it into `evaluators().open`. UF_EVAL_free erases from that vector. Each of these steps can throw something that is not a `Standard_Failure`, and those exceptions pass straight through the extern C surface. UF_EVAL_free, UF_EVAL_ask_limits, UF_EVAL_is_line and UF_EVAL_is_arc have no try block at all, so even a kernel exception raised under `isType` goes uncaught there. The ellipse, parabola and hyperbola variants do the same work, yet they are guarded.

The cause is that the guard was written around one exception family. The C callers of this interface cannot handle C++ exceptions. An exception that leaks across the boundary means `std::terminate` or undefined unwinding inside the host application. So the rule has to be that nothing escapes, and every exception becomes a status code.

One option is to add a second handler, such as `catch (const std::exception&)`, plus a final `catch (...)` in every function. That triples the handler boilerplate in a file that already repeats it for each entry point. Another option is a wrapper that takes a lambda. That would mean restructuring every body, which is more churn than the problem needs. I will keep the function-try-block shape that is already here and widen each handler to `catch (...)`. Each handler will forward only the entry-point name to a single `nxhost::ufFailure`. That helper is where the classification belongs. It has to recover the exception in flight, probably by rethrowing it, so that a `Standard_Failure` still gets the same treatment `ufKernelFailure` gives it today. Other exceptions fall back to a generic failure status. I need to confirm the helper does this, because otherwise kernel messages would silently lose their detail.

For the functions that have no guard yet, I will turn them into function-try-blocks as well. UF_EVAL_is_line and UF_EVAL_is_arc are one-liners, and they get the same treatment as their siblings. Early returns such as `ufEnter` statuses and `UF_err_bad_parameter_number_1` are ordinary returns, so they pass through unchanged. In UF_EVAL_free, `isOpen` is checked before the `find_if`, so the erase never gets an end iterator. The guard is there for anything thrown under it, not to cover a bad erase.

The same pattern appears in the sibling files for UF_MODL, UF_CURVE, UF_SO and UF_WAVE. Functions such as UF_MODL_ask_distance_tolerance, UF_CURVE_create_line and UF_MODL_ask_list_count also lack a guard and need one. I am also sorting the include blocks alphabetically in the files I touch, which moves `KernelCall.hxx` after `Frames.hxx`. Whether `ufFailure` is declared in `KernelCall.hxx` or in `UfCall.hxx` still needs a check, so I know each file picks it up.

A test should cover three things. First, a kernel failure inside an evaluator call, for example an evaluate on a degenerate curve, still returns the same status it did before. Second, a non-kernel exception injected under an entry point, such as a `std::runtime_error` or `std::bad_alloc` from a hook, comes back as an error code instead of terminating the process. Third, UF_EVAL_free and UF_EVAL_is_line behave identically on their normal and bad-parameter paths.